When the engine meets one of its own faults during a run, such as an index outside an array, it ends the run with result 3 and prints an internal-error message. Result 3 is also what a legitimate read failure gives, so a host or fuzz target has no cheap way to tell that the engine itself went wrong. Such faults should be countable over the process, and the fuzz targets should report them as findings. A run ended on purpose because of its input must not count. Separately, a soil profile whose depth snapping leaves the first layer with no thickness should still end with result 0 and write numbers only.

Today `run_stage` runs a stage inside a try block. A `RunAbort` sets the result to the abort's value. An `IndexFault`, a `std::exception` or anything else prints an "IVESKO: internal error" message to standard error and sets `RESULT_READ_FAILURE`. Nothing records that an internal fault happened. The fuzz target only checks that the result lies between 0 and 3 and that result 0 wrote no non-finite field, so an index fault slips through as an ordinary result 3.

I plan to keep a process-wide counter behind a new `internal_error_count()` and increment it in one place. The normal path and the `RunAbort` path return early. The three fault handlers then fall through to a shared tail that flushes stderr, increments the counter and sets result 3. A new result code would break the 0 to 3 contract hosts rely on. Having the fuzz target capture and parse stderr would work, but it is heavier and tied to the message text, so a counter is simpler. The fuzz target reads the count before calling IVESKO and flags "an internal error" if it has changed.

In the test for internal errors, each case should check that the count rises by exactly one alongside the result and message. I also want a case where a stage throws `RunAbort{1}`: the result must become 1 and the count must stay the same, because ending on input is not an engine fault. That case declares `result` at the outer scope, so the `CHECKED_INDEX` block now reassigns it instead of declaring its own. The test file needs the `RunAbort` header, and it needs the record-output header for `written_field_counts`.

The second test covers the soil case. The deck uses counts "1 1 4 0" and soil points at 0.2, 0.5, 0.5 and 100 ft, with a 1 ft length increment, so snapping probably collapses the first layer to zero thickness. The run should give result 0 with its errors shown on failure, a non-finite field count of zero, and no "NaN" in either the report or the plot. Whether the engine already handles this, or needs a guard where layer thickness is divided by, still needs a look.